Many test fixtures each make their own temporary directory by hand: a mkdtemp template under /tmp, an assertion on the result, and a remove_all in TearDown or in a local cleanup struct. The code is copied across suites, differs slightly in each, and cleanup depends on TearDown running. In the commlog tests, the LogFile fixture and the long-path executable test both do this. They should instead get a uniquely named scratch directory that always goes away with its owner, using the shared helper the other test suites are moving to.

Today LogFile::SetUp fills a "/tmp/commlog_test.XXXXXX" template, asserts mkdtemp succeeded, stores the result in dir_, and TearDown removes it after resetting the clock. CommLogLongPath.Executable builds its template next to the canonical directory of its own executable, because it needs a deep path under the binary's location. It calls mkdtemp on the string's buffer and relies on a hand-written Cleanup struct whose destructor runs remove_all. Both are ad hoc copies of what a shared ScratchDir owner should do: make the directory on construction, expose path(), and remove the tree on destruction. For the long-path test, ScratchDir must accept an optional parent directory besides the name prefix.

In LogFile I add a scratch_ member and set dir_ from scratch_.path() in SetUp. TearDown then only restores the clock. Member order matters here: scratch_ is declared before dir_ and log_, so it is constructed first. Members are destroyed in reverse order, so scratch_ is destroyed last, and the directory goes away only after log_, which may still hold open log files, is destroyed. I keep dir_ as an fs::path because LogDir and DayFile use dir_.string(). In the long-path test, a local ScratchDir replaces the template and Cleanup. Its destructor must remove the very deep tree built under it, just as remove_all did before.

Other suites switch to the same header, so this file only needs the include and these two spots. No new test is needed. The existing log-file and long-path tests should pass as before and leave nothing behind in /tmp or beside the binary.